Menus whose AutoHotkeys is set to maAutomatic do not get access keys. Items without an ampersand in their caption show no underlined letter, so keyboard users cannot pick them with a key press, and two siblings can end up competing for the same key. Each set of sibling items should get distinct access keys on its own: explicit keys are kept, and the rest are given the first free letter or digit. Menus that drop down from tool buttons should behave the same way. A menu should also report right-to-left reading when the control that owns it does.

Today every place that fills a Windows menu loops over the items itself and calls AppendTo. That happens in TMenuItem::Handle, in TMenu::CreateMenuHandle, in TMainMenu::CreateMenuHandle and in TMenuItem::PopupSubItems. AppendTo hands caption_ straight to MENUITEMINFO, so whatever the user typed reaches the menu unchanged. Nothing looks at the sibling items together, and that is where access keys have to be decided. Uniqueness only matters within one level of a menu, so the AutoHotkeys setting never has any effect.

I'll give TMenuItem one routine that appends all of its children to an HMENU, and send the three handle-building paths through it. It builds one display text per child, starting from the caption. When the parent menu's AutoHotkeys is maAutomatic, it first collects the keys that visible siblings already mark explicitly, so that those keys win. Then it walks the visible items that are not lines and have no key yet, and puts an ampersand before the first letter or digit that is still free. AppendTo takes that text as a parameter. I prefer this to rewriting caption_, because the Caption a program reads back should stay what it set, and because items can be moved or hidden, which changes the sibling set. Working the text out each time a handle is built keeps it consistent with the current set of siblings.

A few details matter. A doubled ampersand is a literal character, not a key, in both the scan for existing keys and the insertion. A trailing lone ampersand marks nothing, because the scan stops one short of the end. Bytes of 0x80 and above are skipped, since toupper and isalnum on single bytes of multibyte text are not reliable. Keys are compared in upper case so that "a" and "A" collide. When every candidate character is taken, the caption is left as it is. Hidden items neither reserve keys nor receive them, since AppendTo drops them anyway. An item with no parent menu gets no automatic keys.

PopupSubItems built its own popup outside any TMenu, so it would skip all of this. The tool bar now lends the button's sub-items to a temporary TPopupMenu that it takes in as a component, shows that menu, and gives the items back afterwards, also when an exception is thrown. After that, PopupSubItems has no callers and can go. This also lets components that are notified of the bar's new component set the menu up, and skinned menus probably rely on that.

Separately, TMenu gains UseRightToLeftReading, which follows its owner when the owner is a TControl. Skinned menus need this to draw mirrored items, with the bar on the right and separators running from the left edge.

Tests should open menus, probably with the shared menu-watching helper, and read the item strings. Plain captions should come out with distinct keys. Explicit keys should be kept and not reused. "&&" should not count as a key. Separators and hidden items should be left alone. A menu not set to maAutomatic should keep its captions as given, and Caption should never change. A tool button's drop-down should show the same keys, and its items should be back under the button afterwards. The reading-order cases belong in their own tests across locales and BiDi modes.